The acquisition engine's public interface has grown a getter for nearly every question about its parts: the mode, the window start and end, the backup frequency and a backup setter, the reconnect setting, whether it is reconnecting, the stored row count. Each one only forwards to a part the engine already owns, so every new question adds another pass-through. Callers should be able to ask those parts directly, read-only, while the settings that are logged or persisted are still changed through the engine. The recorded configuration snapshot and the first-read record must come out exactly as they do now.

The engine holds several parts: the schedule, the outage policy, the time window, the stored-row tracker and the backup clock. Today it wraps almost every read of them in its own method. `Mode()` returns `m_window.Mode()`, `WindowStart()` and `WindowEnd()` forward to the window, `BackupFrequency()` and `SetBackup()` go to `m_backupClock`, `ReconnectOnServerLoss()` and `IsReconnecting()` go to `m_outage`, and `StoredCount()` is `m_stored.Count()`. None of these adds any logic. I want const accessors for each part, plus a mutable one for the backup clock, because its frequency, type, next backup time and next row to save are set from outside and the engine only reads them when it starts or ticks.

Not everything moves out. `SetMode` stays because it logs. `SetWindow` stays as well, so the window's mode can only be changed through that logged path. `SetDecimals` writes the settings and logs. `SetReconnectOnServerLoss` stays too, since the rest of the outage policy belongs to the engine alone. I'll keep the header comments on these consistent with that split, and have the `AcquiredCount()` comment point to `Stored().Count()` as its partner.

Inside the engine there are two wrappers in the same style. `BasePeriod()` is called once when the first data set is recorded. I'll call `m_schedule.BasePeriodMs()` there directly, but first I need to check that `BasePeriod()` returned that same value in the same unit, because the result goes into `RecordFirstRead` after a cast to int. The other is `Snapshot()`, which is a member function even though it only reads `m_server`. It collects the server id, host, class id text, and each group's name and update rate. For every group it adds the acquired items with flag 0 and then the calc items with flag 1. An item's type is the value's `vt` unless that is `VT_EMPTY`, in which case it is `DataType()`. I'll turn it into a free function in the file's anonymous namespace that takes a `const COPCServer&`. It uses no engine state, so it doesn't belong in the class declaration, and giving it the server as an argument makes that plain. I could keep it as a private member, but that would leave a helper that doesn't need the class still living in the header.

There is one catch in that move. `m_server` is a reference member, so inside the old const member function it was not const. Taking the server as const means `ServerId`, `Host`, `Clsid`, `GroupCount`, `Group` and the group and item accessors it reaches must all be callable on a const object. `Group(g)` was already dereferenced into a `const COPCGroup&`. The server-side calls still need checking, and if any is non-const I'll need a const overload rather than dropping the const.

Beyond this file, every caller of the removed getters and of `SetBackup` has to switch to the part accessors, for example `Window().Mode()`, `Outage().IsReconnecting()` and `BackupClock().Set(...)`. That probably means the UI code that shows acquisition state and any tests that read these values. Taking the declarations of `Snapshot()` and probably `BasePeriod()` out of the header belongs to the same change.

Tests should check that the configuration recorded at Start is unchanged. That covers the item order (acquired before calc), the 0/1 flag, and the type fallback when a value is still `VT_EMPTY`, across more than one group. They should also check that the first-read record carries the schedule's base period, and that the part accessors return the same state the old getters did, in particular after `SetMode`, `SetWindow` and `SetReconnectOnServerLoss`.